Every test process currently gets a whole private home: HOME and all the XDG folders point into a temporary directory. That is more than the tests need and takes away the user's real home and settings from the test process and the programs it starts. The only thing that must be isolated is the runtime folder, so tests never meet a running viewer's lock or socket. Everything else should stay as the user has it.

Right now `PrepareTestHome` creates a `/tmp/pixta-test-home-XXXXXX` folder with `mkdtemp` and makes a `runtime` subfolder with mode 0700. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. An atexit handler removes the folder when the owning pid exits. One stated purpose was to keep tests away from a running viewer's lock and socket, and that only needs XDG_RUNTIME_DIR. Replacing HOME and the rest also hides the user's configuration and caches from Qt, fontconfig and every child program. Probably each test then starts from an empty cache, which costs time and makes behaviour differ from a normal session. So I am narrowing the scope rather than adding more overrides.

`mkdtemp` already creates its folder with owner-only permissions, which is what Qt wants for a runtime dir. That means the temp folder itself can serve as XDG_RUNTIME_DIR. The subfolder, the `mkdir` call and the `<sys/stat.h>` include can all go. I'm renaming the function to `PrepareTestRuntimeDir` and the prefix to `pixta-test-runtime` so the name says what it does. I'm also shortening the header comment, which no longer claims HOME or the other XDG folders are redirected. Every test `main` that calls the old name needs updating, and I still need to find them all. The guard against running twice and the owner-pid cleanup stay as they are, so a forked child still leaves the folder alone. A test should check that XDG_RUNTIME_DIR names an existing 0700 folder, that HOME is unchanged, and that the folder is gone after the process exits.